A client can send CW text without limit, and it all piles up waiting for the keyer. That queue can grow indefinitely. The waiting Morse text should have a fixed cap. A CW line that would push past the cap should be refused whole, and the client should get a "#" message saying so, so the radio never lags hours behind.

Today the CW branch of TranslateCommand appends a space plus the CWTextToKeyer result to state_.MorseQueue every time, and nothing checks the size. I'll add a public constant to TK2Relay, kMaxMorseQueueBytes = 4096, which is about 40 minutes at 20 words a minute. Before appending, I'll build the text first. If the queue size plus the text size would exceed the limit, I send "# More than 4096 characters of Morse text would wait for the keyer; this text was not sent." and return without queuing anything. I refuse the whole line instead of truncating it, so no half-sent words reach the keyer. The CW "*" clear path keeps working as before. The constant goes in the header because tests need it.

The test should fill the queue with forty lines of 99 E's, which come to 100 bytes each counting the space. A 96-character line, 97 with its space, would then go over, so it gets the message. A 95-character line fits exactly at 4096 and produces no message. That pins the bound as inclusive. I'll also fix the sequence comment so ReleaseK2 and ClearSessionDuties run only after a login, because the session code now gates them on authentication.